Pages that hold thousands of windowless controls are slow to paint and to follow the pointer. Every repaint and every pointer move sorts each child into windowed or windowless with a runtime type check. Paint-ahead also redraws the area below once for every child that asks for it. Both costs grow with the page, and they should stay cheap.

Right now TWinControl::ControlAtPos, WindowlessControls and PaintAhead each use a dynamic_cast to TWinControl on every child to decide whether it has its own widget. The host's PaintArea, PaintClient and paint-event checks do the same. These run on every paint and every pointer move, across possibly thousands of children. Instead I'll give TControl a virtual Windowed() that returns false and have TWinControl override it as final to return true. I'll also add a small AsGraphic helper for the graphic-control case. A dynamic_cast walks the type hierarchy, while a virtual call is one indirect call. Keeping a type tag as a member would also work, but a virtual is harder to get out of sync. In PaintAhead, after Windowed() I can static_cast to TWinControl, but only as long as nothing else overrides Windowed() to true. That assumption needs to hold.

The other cost is TWindowlessHost::PaintAhead. It currently grows a PaintArea and paints a scratch buffer separately for each child that wants paint-ahead. I'll join their bounds into one area, grow it once and composite once. The empty case, with no child asking, must skip painting and still call into TWinControl::PaintAhead. Tests should show that hit testing and the windowless list are unchanged. They should also show that several overlapping paint-ahead children produce a single composition.